talpor-lote can convert only one file per run. Someone with a folder of tables, GPX tracks and layers has to call it once per file and then gather the results by hand. Users want to give a folder, or several inputs, and get every convertible file converted into one output folder. The folder's layout should be kept, and a file that fails should not stop the rest. Shapefiles must still be handled as a whole set of files, not as unrelated parts. Messages that list several file names should read the same way they already do for single layer conversions.

The layer code already has two helpers a multi-file run needs, but both are private to this file's anonymous namespace. FilesOf takes a path and returns that path alone. For a name ending in .shp, found by comparing a lowercased copy, it also returns the other parts of the shapefile. InputIds uses it to get the file identities of an input, InputBytes to add up the sizes of its regular files, and ConvertInto to run CheckDestination on every file an output will be written as. Names builds the Spanish list «a», «a» y «b», «a», «b» y «c». CommitBeside uses it in its refusal and replacement messages, and LayerSummaryText in the line about files written beside the destination.

The new folder run works over many files, and it has to reason about shapefiles in the same way. A folder holds the .shp together with its .shx, .dbf, .prj and the rest. The run picks inputs by extension, and it probably has to treat the companions as part of their .shp rather than as separate or stray files. When it reports what a file wrote, or what it refused to overwrite, it should also list names with the same conjunctions as the single-file path. Copying the two helpers into the new file would mean two lists of shapefile parts, and two copies of the "y" and comma rule, that could drift apart. So I expose the existing ones instead.

Exporting them means giving them clearer names for the batch namespace. FilesOf and Names read fine inside one file, but as public functions they say too little. LayerFiles says these are the files that make up a layer, and NameList says what comes back. I declare both in the layers header next to LayerFormatOfPath and IsLayerFile, where the folder run already looks. Their comments move to the header, and the LayerFiles comment now says the sidecars are matched in either case.

I don't move the definitions around in the file. Instead I close the anonymous namespace before each one and reopen it after. Lower and kShapefileParts stay internal. InputIds, InputBytes, CheckDestination, the worker arguments and the rest stay file-local, and each function keeps its place. The callers here change only in name: the loops in InputIds, InputBytes and ConvertInto, the two messages in CommitBeside, and the summary text. Error and summary wording is unchanged, since the formatting expression in the list function is untouched.

The edge cases are the ones the helpers already had. A path not ending in .shp, in any case, returns a single-element vector with only the path. An upper-case .SHP must still bring its companions. NameList on an empty vector gives an empty string, and the separator logic must put " y " only before the last name and ", " before the others. CheckDestination is still called with the output itself shown under its own name and the companion files under theirs. Because the helpers no longer have internal linkage, I also need to check that nothing else in the batch namespace already defines a LayerFiles or NameList.

Tests should fix both functions' contracts now that other code relies on them. LayerFiles of a plain CSV or GeoPackage path gives just that path. LayerFiles of a .shp, and of a .SHP, starts with the path and includes the sidecar names. NameList gives the exact forms for one, two and three names. The existing layer tests should pass unchanged, which shows that the refusal message for existing companion files and the "escritos también, junto al destino" summary line have not changed.